The tests only check that controls get skinned. They never check that a skinned window still behaves like a plain one when a real user clicks and types. If skinning swallows, duplicates or reorders a command or notification, the host application silently breaks, and nothing catches it. I want a test that sends the same real mouse and keyboard input to a plain window and to a skinned one, then requires the host to see identical commands and notifications and identical final control states. I also want more everyday control kinds covered by both the skinning and the behaviour checks.

Today the test window holds buttons, an edit, a tab with one item and a child dialog page, a panel with a trackbar and a list box, an owner-painted panel, and late and moved-in controls. The host procedure records WM_COMMAND codes per control id in `commands`, and `pageProc` ignores everything except WM_INITDIALOG. The skinning test walks a fixed list of ids. That list leaves out `kTab`, so the tab is never asserted to be skinned. Group boxes, radio buttons, plain statics, SysLink and status bars, which most real dialogs use, are not there at all.

The real gap is behaviour. A skinned control sits on subclassed procedures and custom painting, and either can eat a click, answer a key itself, or send an extra notification. Checking that a procedure was replaced says nothing about that. A differential check seems best to me: run one scripted sequence of real input through `SendInput` against a plain window and then against a skinned one, record what the host hears in order, and compare the two logs. The plain run is the oracle, so I don't have to hand-write the expected message list for every control, and the test stays right if common controls change their exact notification codes. Injected input with `SendInput` tests more than posting WM_LBUTTONDOWN would, because hit testing and focus run for real.

The log needs care. The page's edit, check box and button report to the page dialog, not to the host, so `pageProc` must log WM_COMMAND too, and each entry is tagged "page" or "window" so the routing itself is compared. Notifications have to be filtered. A skinned control differs on purpose in custom draw and hot-tracking traffic. So only TCN_SELCHANGE, TCN_SELCHANGING, NM_CLICK and NM_RETURN are kept, and everything else would only add noise. WM_NOTIFY in `hostProc` must still fall through to default handling. After the input, the log also records the final state: the page edit's text length, the check states of the page check, both radios and the late check, the tab selection and the list selection. A control that looks right but holds the wrong state still fails.

The script needs a few fixes in the window itself. The tab gets a second item so a click can change the selection and VK_LEFT can change it back. The window widens from 560 to 700 to fit a group box with two auto radios (A checked first), a label without WS_EX_TRANSPARENT, a SysLink, and a status bar at y 398 with CCS_NOPARENTALIGN and CCS_NORESIZE so it keeps its place. SysLink needs ICC_LINK_CLASS at registration. Clicks on check boxes, radios, the list and the link go to small offsets where the box, first item or link text sits, not to the centre. The window is brought to the foreground first so keys reach it. Each click waits for WM_LBUTTONUP and then settles. The new ids join `kAllIds` and the skinned list, and `kTab` is added there too.

Running a plain window and then a skinned one in one process also exercises removing the skin. Some engine properties are set holding 0, and the engine's own property copy treats those as absent, so `takeProp` can leave them on the window. Removal should call RemovePropA on every name after `takeProp`, for controls and for top-level windows alike. I'll put that in a shared helper.

The test should pin down three things. First, that the script did real work: the plain log holds at least two TCN_SELCHANGE entries from the tab. Second, that the plain and skinned logs are equal. Third, that both logs are printed when they differ, so a failure shows where they diverge.